With OpenGL, the rendering stage should converge as quickly as it does with the software renderer. Today the OpenGL renderer's board points carry single-precision rounding at the scale of the stage's difference-quotient steps, so the sample rendering tests skip the step-independence check for OpenGL. Nothing checks how many iterations the stage needs with each renderer. Now that OpenGL renderings are meant to match the software renderer closely, the step check should run for both renderers. A test should also show that, starting near the truth, OpenGL needs no more iterations than software.

The sample rendering tests run as a fixture parameterised on a bool, and false is the OpenGL case. `DifferenceQuotientsDoNotDependOnTheStep` calls GTEST_SKIP for OpenGL with the reason "single-precision board points". `StageStartedNearTheTruthMeetsIt` builds the worker's loop inline. It calls `FitIntensityParameters_`, then runs up to 12 iterations. Each iteration calls `DetermineMinMaxDepthRange`, `SetDepthRange_` and `EstimationIteration_` with `STAGE_RENDERING`, and the loop stops once the improvement falls below 1e-8. Each call except `SetDepthRange_` is wrapped in ASSERT_EQ. The test then checks convergence and the recovered rig and depth parameters.

The stage differentiates renderings with steps of a few thousandths of a pixel. If the board's transforms are rounded to single precision, the board shifts by a different rounding error in every rendering. The quotients then depend on that noise as well as on the step, and the optimizer probably takes more iterations. The companion OpenGL tests now hold OpenGL much closer to software: a thousandth of a grey level, a hundredth of a millimetre, and quotients within 0.005. So the skip no longer has a reason to exist. I drop it and rewrite the comment to say that a board moved by single-precision rounding would fail the check in the same way a staircase would.

Agreement in pixel values does not show what the precision is for, which is how fast the stage converges. I want a test that compares the two renderers directly, and that needs both of them in one test body starting from the same estimate. The parameterised fixture gives each test a single renderer, so I use a plain TEST. It builds its own `SampleScene` with two shots and writes the project into a temp directory named with the pid. For each renderer it creates a fresh `DepthCalibration`, feeds it, calls `SetSoftwareRendering`, and moves it off the truth. I compare iteration counts rather than times, because timing would depend on the machine and the GL driver.

To share the loop, I move it into a helper that returns the iteration at which the improvement dropped below 1e-8. It returns 0 on any failing call, or if 12 iterations pass without convergence. gtest's ASSERT macros need a void function, so the helper reports failure through its return value, and callers use EXPECT_GT against 0. Counting starts at 1 so that converging in the first iteration is not mistaken for failure. The existing stage test then reduces to one expectation on the helper, and its checks against the truth stay as they are.

Some housekeeping goes with this. The directory is removed before use and again at the end. `<cstdio>` is needed for the printf that reports both counts. `getpid` needs its header, which I still have to check is included. The file's opening comment should also say that the stage must converge as fast with OpenGL as in software.

The new test pins down two things: both renderers converge within 12 iterations, and the OpenGL count is no greater than the software count. If single-precision transforms came back, both the quotient test and the iteration comparison should fail.